The main form has two places, HasPendingEdit and TakePendingEdits, that each decide on their own which document windows and modeless dialogs hold an untaken field value for a given document, or for any document when none is given. The same test is written out twice, so it could drift. One place should decide which holders count, with no change in behaviour for users.

Today PendingEditHolders gathers every registered window that is a TPendingEditHolder, plus the modeless dialogs' holders, with no filter. Each caller then applies the same check: PendingEditUnit is non-null and either no unit was asked for or it equals the unit. I will move that check into PendingEditHolders by giving it the unit, with null meaning any document. I will use one small helper inside it so that the registry walk and the dialog list go through the same test. HasPendingEdit then becomes "the filtered list is not empty", and TakePendingEdits walks the filtered list and stops at the first refusal, as its comment says. The header declaration and its comment change to match. I prefer this to a shared predicate called from both callers, because then no caller can forget to filter.

One subtle shift: TakePendingEdits used to check each holder's PendingEditUnit just before taking its edit. Now the whole list is filtered first. If taking one holder's edit could clear or change another holder's pending unit, that holder would still be asked. That probably makes no difference, but whether TakePendingEdit with nothing pending is harmless still needs a look. Tests should pin that a null unit matches all holders with a pending value, a specific unit matches only its own holders, holders with nothing pending are skipped, and the first refusal ends TakePendingEdits with false.